An I2C bus block whose device function script has no ERR step fails to generate correct code. Every WRITE still gets a jump to an error label that the script never defines. Such user-defined devices should build and run: the script carries on to its end whether or not a byte is acknowledged.

In TOIIData::GenScript, each WRITE word generates the write list and a call to the base IISEND routine, then always adds a GenBtfsc on SYS_TMP2,0 followed by GenGotoOwnLabel("ERR"). That is fine for the stock 24C02 and 24C256 scripts, which end with ERR, STOP. A user's device file can leave ERR out. In that case the goto points at a label that is probably never emitted, because the ERR word is what places it. So the skip-and-jump should only be emitted when the script actually has an ERR step.

I could notice ERR while walking the tokens, but the jumps come before ERR in the script, so I need the answer up front. I'll use a whole-token check, ScriptUses(function.Script, "ERR"), computed once before the loop. A plain substring find is not enough, because a word like ERR could appear inside a longer name. Without ERR, a NAK is simply ignored. The test needs a device with no ERR step, built and run in gpsim, that still reads back what it wrote.